When a USB serial unit is pulled out while the tool has its port open, the frame does not react cleanly. The port should close by itself and add exactly one line to the run log saying the device went away. The port pane should read closed and the connection pane should read not connected. Open should be enabled again and Close disabled. When auto-reconnect is on and the same unit is plugged back in, the tool should reopen it by itself and log that it returned, so a long session survives a loose cable.

OnOpenPort no longer just trusts the port to show its own message. It asks for a PortResult and reports failures itself. Its open path now goes through EnterPortOpenState, and closing goes through EnterPortClosedState. That means the frame has one place that moves it into each state, and a removal or return of the device can reuse those instead of duplicating pane and command-state updates. The shared texts for these events are best kept with the port texts, next to OpenFailureText and PortCaptionText, so the frame and the tests build the same strings. I expect these to be called DeviceRemovedText and DeviceReturnedText. That file now needs to be included here.

For the test I want a real disappearing device, not a mocked flag. The dtusim process can serve a link path in a temp dir. Stopping it makes the device vanish the way an unplug would, and starting a second sim on the same link brings it back. The frame is built with WithRecordingPages(link), auto_reconnect is turned on through the settings store, and the port is opened. After the sim stops, I wait up to 1000 ms for the removal line. Then I check that the log grew by exactly one line, so nothing else such as the normal "关闭…成功" line or an error is logged.

I also check the panes, the enabled states of Open and Close, and the port_closed flag. For the return, reconnect polling is slower, so I give it 5000 ms before checking that the pane reads open, Close is enabled and port_open is set. The exact reconnect mechanism, polling or a watcher, still needs a look in the frame and port code. I also need to check that with auto-reconnect off the frame simply stays closed.